The clipboard owner helper that the benchmarks use is about to drop its call that waits until a request arrives, so this benchmark's call sites need to move to whatever replaces it. The long footnote that main prints under the results table also has to go. The benchmark should keep measuring exactly what it measures now: fail a copy when no request comes within 10 s, and still exit with a status that tells whether the table is whole.

In measureHotKey, each copy goes through startCopy and then serving->isTakenUp. The first loop passes true, which waits for a request for the content, and the later loop over the cases passes false, which accepts any request including TARGETS. isTakenUp waits at most 10 s. The helper is being reworked around a single call, request(forContent, timeout). It returns the arrival time of the first matching request, or nothing once the timeout passes. It also no longer keeps a vector of requests. So I replace each isTakenUp(x) with request(x, 10s), which keeps both the flag and the 10 s limit. The returned optional tests false when nothing arrived, so the `!` checks keep working as they are. Here I only need to know that a request came, not when it came. I reformat the long condition to fit after the change.

The printf footnote in main states the methods in prose: a private HOME, the start point, how memory and CPU are sampled, and the hot key's XTest-to-DAMAGE span. I remove it and leave the table and the return value unchanged. Whether that text belongs somewhere else, such as the README, still needs a look. A test should pin down that a copy with no request within 10 s still makes measureHotKey return false, and that the exit status still follows printTable.